Every row that a result table stores whole, through SetRow, gets its own heap allocation sized exactly to its cells. Large results hold many rows, so this means a great many small allocations, each with its own allocator overhead and churn, while nearly all of these rows are never changed again. Rows stored whole should instead be placed in storage that belongs to the table and is shared by its rows. Rows grown cell by cell should keep working as they do now, with room ahead. Reading cells, copying rows and moving rows must behave exactly as before.

Right now PackedRow holds a unique_ptr<char[]> to a block laid out as four head fields, then the cell ends, then the text bytes. The constructor that takes a RowCells calls Reserve for exactly count cells and bytes.size() bytes, so each row stored whole costs one new[]. I want that constructor to take the table's RowStore and carve the block from it. ResultTable::SetRow then passes its m_store. The block's capacities should equal count and bytes.size(), so any later Set that needs more room falls through to Reserve, which builds a block of the row's own.

That makes ownership mixed: some blocks belong to the row and others to the store. A unique_ptr with a separate flag, or a variant, would make every row bigger, and the table holds many rows. So I plan to keep a single uintptr_t. It holds the block address, and its low bit marks a block the row must delete[]. This depends on every block being at least 2-byte aligned. new char[] gives that, but I still need to confirm the store's Allocate does too. A new Adopt helper frees an owned block before it takes the new one, so the destructor, move assignment and copy assignment all go through it. A copy always gets a fresh owned block, so it never depends on the store. A move hands the bits over and leaves the source empty. Reserve has to be checked so that it adopts its new block as owned. The store has to outlive the rows that point into it, so I need to confirm that ResultTable destroys m_rows before m_store.

Tests should cover the following. A row set whole reads back every cell. Growing or rewriting a stored row keeps the existing cells and moves it to an owned block. A copy of a stored row stays valid after the original is gone. Move and copy assignment over an owned row free it with no leak or double free. Empty rows still report Count() of 0.